The logging code and its tests don't follow one consistent layout. Some lines run far past the column width the rest of the project keeps to, including long assertions, filter cases and the notice list. In the log-format test, gtest is included ahead of the header under test. Switch statements elsewhere put each case and its return on one line. The sources should be brought to a single formatter-driven style so diffs stay small and reviews don't argue about whitespace, with no change in behaviour and every expected log line kept byte-for-byte.

Right now this test file opens by including gtest before base/log_format.hpp. Several statements run well past the width the rest of the code keeps to: the Error-level format_line expectation, the table entry for "corvel::gateway=debug,corvel::gateway::supervisor=error", and the four-item notices vector. The vector is aligned under its opening brace, which pushes it far to the right. The neighbouring sources have the same habits. The one-line switch cases in to_spdlog and from_spdlog, the long format_line declaration and definition, and the single-line floor_div body all come from hand layout rather than a shared tool.

I'd rather run the formatter over the whole logging area than hand-wrap the few worst lines. Fixing by hand would leave the next edit free to drift again. I'm also about to add GLib record handling next to write, plus a test for it, and I want that new code to land in the same style as what surrounds it. Putting the own header first, then a blank line, then gtest follows the usual main-include-first convention. It also means that if log_format.hpp stops being self-contained, this test will probably be the first thing to fail to compile.

What I have to watch is that nothing semantic moves. The formatter may break a call's arguments across lines, but it must never split or re-join a string literal. The expected strings, such as "2026-12-13T00:02:03.456+08:00 ERROR corvel::gateway: x\n" and the "ignoring invalid log directive '...'" notices, have to stay exactly as they are. That includes the two spaces before INFO and WARN, one of which pads the right-aligned level field. The brace-initialised filter cases must keep the same three fields in the same order. When the formatter wraps the supervisor case, Threshold::Error should only move to a continuation line. Where a line that is still long is left alone, I accept what the tool decides instead of fighting it.

No new assertion is needed for a layout-only change. The proof is that the existing LogLine and LogFilter tests, and the daily-file and output tests in the other test file, still pass unchanged. Only the new GLib test, which checks that those records go through the same SPDLOG_LEVEL filter, adds coverage, and it should already be written in the formatted style.